The comments on the two never-destroyed mDNS globals describe how the process ends inline, and they say it imprecisely ("nothing is shut down then"). Readers should instead be pointed to the one place that documents process shutdown. Each comment should keep only the local reason the object is leaked.

Today MDNS_DAEMON is heap-allocated and never freed. Its comment explains why: a browse thread may still be using it when the process ends. It then adds the claim that nothing is shut down at that point. That is a statement about process teardown, which is owned elsewhere. The static BrowseContext in mdns_browse_invoke is leaked the same way, and its comment only says "for the same reason". I want the daemon's comment to keep the local fact, that browse threads may still use it, and to refer readers to shell/runtime.hpp for how the process actually ends. That way the shutdown story lives in one place and does not drift.

I am rewording the BrowseContext comment so it stands on its own ("browse threads use it too") and does not lean on a chain of "same reason" references. The change touches comments only, so behaviour is unchanged and no test is needed. I should still check that shell/runtime.hpp really documents process termination before pointing readers to it.